Splitting a long rich-text document into pages with FormatRange gets slower the further into the text it goes. Each page costs more than the one before, so printing or previewing hundreds of pages is far slower than laying the text out once. The time per page should stay flat whatever the document length. Pages must still start on the right line when cpMin falls exactly where one line ends and the next begins.

Today FormatRange sets the layout width, calls layoutAt, and then works block by block. It finds the block holding cpMin and asks its QTextLayout for lineForTextPosition. Qt's document layout is lazy, so asking for each block's lines probably triggers an incremental layout that rescans the text up to that point every time. Page after page, that adds up to quadratic work. Because paging walks the whole text anyway, I'll force a full layout up front by calling documentSize() on the document layout right after layoutAt. After that, each page only reads lines that already exist. The other route is to lay out only the range each page needs. That still pays the per-step scan and gains nothing, since the following pages need the rest of the text.

There is also a boundary case. When cpMin sits exactly between two lines, lineForTextPosition can return the earlier line, for which the position is the end. The code then treats cpMin as falling inside that line rather than starting at a line. I'll check whether the next line's textStart equals the relative position and step to that line if so, so firstLine comes out right. The benchmark should show per-page time staying flat between early and late parts, and a test should pin a page that begins exactly at a line break.